The spelling drawer that opens beside a document window can end up partly or wholly off the screen. This happens when the window fills the screen, so there is no room on either side. It also happens when the window sits near the bottom, so the drawer hangs below the foot. The drawer should always stay fully on the available screen area, even if that means standing over its window. It should still open to the right when there is room, otherwise to the left.

Right now placebeside() puts the drawer at the parent's frame right edge, level with the content top. It checks the parent's screen and flips to the left side only if the right overflows and the left fits. If neither side fits, it stays off the right edge. Nothing checks the vertical extent, so a window near the foot drags the drawer below the screen. The check also uses width(), not the drawer's own frame. And it runs before show(), when the frame decorations may not count yet. I'll call placebeside() after show() so frameSize() includes the frame. The picklist now uses the shared ScreenFit helpers, ScreenFit::atCaret and ScreenFit::availableAt, to stay on screen. So rather than patching the inline logic here, I'll hand the frame, the content top, frameSize() and the available area to a ScreenFit::beside call. That call prefers right, then left, and otherwise clamps onto the screen over the window, pulling it up when needed. I'll take the screen from ScreenFit::availableAt(frame.center()) rather than parent->screen(), so a window spanning screens uses the one holding its middle. The QScreen include then goes.

Tests should pin down three things. First, the drawer is contained in the available geometry when the window is screen-wide. Second, it stays contained after the window moves near the foot. Third, the plain beside position still holds when the window has room on its right, so followsItsWindow should set that geometry explicitly.